When an escape or timeout signal arrives while a blocking read, write, lock wait or poll is in progress, the interrupted call seems to be retried as if nothing happened. The user cannot break out, and a timeout does not end the wait. These I/O loops should give up as soon as the signal has come in.

Today read_at and write_at loop on EINTR, and they stop only when ws.Run_flags already carries RF_ESCAPE or RF_TIMEOUT. The same test appears in the sequential refill, binary and pipe reads, pipe writes, lock waits, console and device input, and Sys_error_no. My reading is that the signal handler probably only records the signal as pending. ws.Run_flags then picks it up later, when signals are taken. That means the EINTR check right after the interrupted call still sees the old flags and retries, so the escape is missed until something else returns.

I could make the handler write ws.Run_flags directly, but that is a plain workspace field and is probably not fit to touch from a handler. I could also take signals fully inside every retry loop, but that would do the signals' work deep in low-level I/O. I prefer a read-only query, Run_flags_now(), which combines the current flags with whatever is pending, and I use it at every EINTR site in this file and the others. The console line read is different: it checks ws.End_process after a hang-up, so there I take signals for real before that check.

A signal that is neither escape nor timeout must still resume the call. A test should interrupt a blocking read_at on a pipe with an escape and expect -1 instead of a hang. It should also send a harmless signal and expect the full read to complete.